Nothing lets a test reproduce the race in saving a new sale bill: a second workstation storing the same bill number after this one has found it free but before its transaction starts. We want this race to be reproducible on demand, so a test can show that the unique index on the number refuses the duplicate and nothing of the refused bill is stored.

Today SaleBillSave::saveNew trims the code, asks numberTaken, and if the number is free opens a Transaction and writes the header and lines. In production only the unique index on BillCode stops a duplicate stored in that gap, and a test cannot hit the gap by timing. I will add a public std::function<void()> member, called in saveNew right after the numberTaken check and before the Transaction is built, and do nothing when it is empty. A plain callback is enough here. A subclass or a virtual method would be heavier, and a mock database would not exercise the real index. The header also needs <functional>.

The test sets the callback so that a second connection inserts the same number. saveNew must then return NumberTaken, not Failed. I still need to check how saveNew maps an index violation to that result. The test should also check that no transaction is left open, that only the other workstation's header exists, that T_SaleDetail is empty and the lines stay pending. Then, with the callback cleared, it saves under billnumber::nextFor's next number and checks that every line moves to that number.